The booking report only comes back as a whole finished grid from a single search, so a screen can't show its rows as they are read. Over years of bookings that means a long wait with nothing on screen. Screens should be able to stream the report row by row and still end up with exactly the same grid.

Right now BookingReport::search runs one query and hands back a Result whose Table is complete. Its found() is true when there is more than a heading row. Nothing lets a caller read the bookings incrementally. The row-building is moving into a RowReport subclass in the implementation, so the header needs to offer a way to get one. I'll add a Plan that holds refused, the Focus, and a unique_ptr<RowReport>, returned by a plan() function. That mirrors how ShiftReports gains bookingSheetReport. I'm bundling refusal and focus with the report rather than returning a bare pointer because a refused criterion still has to carry where focus goes. Finding nothing is probably left for the caller to tell. search stays available.

The header now needs RowReport.h and <memory>. The screen probably wants to know whether its criteria changed before replanning, so I'm giving both Request structs a defaulted operator==. A test should check that the streamed grid, including the total rows and colours, equals the grid search returns.